The test for an unwritable autostart place runs two nearly identical failure cases. The first only checks that some error comes back. Merge them into one case that still fails to enable, leaves nothing enabled, and reports the system's own wording.

The test first creates the config directory and writes a regular file where the autostart directory should be. It does this because root ignores permission bits. It then tries to enable the login item twice. The first attempt uses the file's own path and checks only that it fails, that `error` is non-empty and that `isEnabled()` stays false. The second attempt uses a path beneath the file, `autostart() + "/deeper"`, and checks that the error contains "Not a directory". The second attempt covers everything the first does except the `isEnabled()` check, and it is the only one that pins the wording the test's name promises. So I keep the blocking file and aim one `AutostartLoginItems` at the deeper path.

The merged case must still assert all three things. `setEnabled` returns false, `isEnabled()` is false for that same item, and `error` contains "Not a directory". The `<< error` on that check shows the actual message if it ever fails. The separate `error.empty()` check becomes redundant, because a find on an empty string would fail anyway. This fits the wider trimming of the suite that is going on in other test files, where overlapping model tests are being folded together and unused includes and a peer accessor are being dropped.